Three data-driven import tests in the test file end with the same four-line check. Each imports the bytes, verifies the result is ok with its reason as the message, compares the entries, and requires that nothing was lost. The repetition makes the intent harder to read, and the three copies could drift apart if one is ever edited alone. I want the check stated once under a name that says what it means, and each of those tests should say it in one line. One long test-data row should also be wrapped so it reads more easily. Test behaviour must not change.

Today three test slots each fetch `bytes` and `entries` and then repeat the same body. They call `importBytes`, use `QVERIFY2(result.ok(), qPrintable(result.reason))`, call `compareEntries(result.entries, entries)`, and use `QVERIFY(result.losses.isEmpty())`. The idea behind it is "these bytes import, with no loss, to exactly these entries", but that idea is never named. A reader has to check that the three copies really are identical. The file already has free helpers near the top, such as `importsInLittleMemory` and `u`, so a free function placed beside them fits the file's style.

I'll write `importsExactly(bytes, entries)` holding those four lines, with a one-line comment, and have each slot call it. QTest's check macros return from the function they are used in. Inside a void helper, a failed `QVERIFY2` returns from the helper and not from the slot. Since the helper's call is the last statement in each slot, nothing runs after a failure either way. The failure is still recorded on the current test, so the outcome stays the same. `compareEntries` probably uses check macros as well, and it is already called as a helper, so this is consistent with it. The order of the checks stays the same: ok first, then the entries, then losses.

I could have folded the three data sets into one slot with a shared `_data` function. That would blur the grouping by format that the separate slots and their comments give, so a helper is the lighter choice. The benchmark file has the same kind of duplication in its import loop, and it is being cleaned up in parallel in the same way. Its formatting is also being expanded to one call per line.

Separately, the "a row of four million words" row is reflowed so that the expected entry list sits on its own line. The data does not change. No new test is needed, because the existing rows already pin down the behaviour. They should pass unchanged, and a deliberately broken expectation should still fail with the import reason shown.